Many yes/no state fields on the board, its cells and gifts are stored as 32-bit integers and get set with 0 and 1. Because of that, a reader can't tell flags from counters. These fields should be plain booleans. The tests, the fuzz harness and the helpers should assign true/false so the intent reads clearly.

Right now Board keeps busy, cascadePending, winSignalled, staticDirty, landed, cursorShown, buttonDown, teleportArmed, radugaArmed, selectionShown and noMovesScreen as int32_t. Cell does the same with busy, changed and selected, and Gift with dead, selected, hovered and animated. All of them only ever hold zero or one. Code such as Cell::update, startSwap, exchange and mouseButton writes 1 and 0 into them, so the type hides what they mean. I'm turning these into bool with false defaults. Fields that really count or carry a phase, such as hintState, scaling, lock and moveDir, stay int32_t.

Once the type changes, every assignment should read true/false. That covers the engine, and also the test fixture's buildBoard, the fuzz harness, and this test file where cascadePending and busy get set. A leftover literal 1 would still compile, but it's inconsistent. One thing to check is setAnimated, which takes an int `on` and compares it with g.animated. For 0 or 1 that comparison is still fine. Any other code that does arithmetic on these fields or snapshots them, undo probably, needs a look. The existing tests should pass unchanged in behaviour.